The worksheet printing header breaks the project's naming style. Its free functions ComputeLayout, PlaceLine and PrintWorksheets start with a capital letter, while methods such as drawWorksheet, pageSize and begin do not. PrinterSurface's private pointer is named d, unlike the m_ prefix on m_error. Names should follow one convention so the code reads consistently and new code has a clear pattern to copy.

In this header, computing the layout, placing a line and printing the worksheets are declared with capitalised names. Everything around them is lower camel case: the PageSurface methods, the anonymous drawWorksheet helper and writeWorksheetPdf. PrinterSurface keeps its private implementation in a unique_ptr named d, right beside m_error. So the class's members follow two patterns. I am renaming the three functions to computeLayout, placeLine and printWorksheets, and the pointer to m_impl. That matches the member prefix already in use. I considered leaving d alone as the familiar pimpl idiom, but that would keep the class's members on two patterns, so I am changing it too.

Behaviour does not change. Each call site has to follow the rename: drawWorksheet, the PDF writer, the worksheet page tests and the PDF test that calls common::printWorksheets. Other places probably still use the old names and need a search before building. In the source file, every d-> access becomes m_impl->. Some lines get longer, so pageSize and the target expression in begin need rewrapping. In the same sweep, enumerators in test support and other classes take a k prefix. The existing tests should still pass unchanged except for the names, and that is the check that nothing moved.